The seed-handling code carries its own hexadecimal decoder for the New Token dialog's seed text, even though hexadecimal and base32 forms of seeds belong to the shared codecs. There should be one decoder for seed text, so the dialog, fuzzing and tests all exercise the same code.

Right now `hex_to_bytes` takes a `u16string_view` and builds bytes through `hex_digit_value` from core/Codecs.h. It rejects text of odd length, text that would need more than `capacity` bytes, and any pair with a character that is not a hex digit. Bytes before a bad pair stay written in `out`, and `*count` is set only on success. That include is the only reason this file depends on the codecs, so once the function goes, the include and `<string_view>` in the header can go too. The header comment should then describe only serial numbers and seeds. I would rather remove the function than keep it as a thin wrapper, because a second decoder with its own failure rules is exactly the duplication to get rid of.

The dialog's callers of `hex_to_bytes` still need a look so they can move to the codecs' hex decoder. I have to check that decoder's rules on odd length, bad characters and length limits, since the capacity check probably moves to the caller. The fuzz-target note in the serial-proposal file should name that decoder. Tests should pin down that odd-length and bad-character text is rejected and that oversized seeds are refused before programming.